When the primary database's table has a check such as s IN ('x', 'y', 'z') and the secondary's holds the same column to a shorter list, such as s IN ('x', 'y'), migrate still treats the new check as risky and holds the table back unless --allow-unsafe is given. No existing row can fail a wider list, so this change should be reported as safe and applied. A check whose list shrinks should still be held back.

Today, when the primary has a check the secondary lacks, ObjectMissing in the risk code always returns Risk::kNewCheck with "rows that fail … are refused". It does this whether or not the secondary already enforces a check that lets in only a subset of those rows. Checks are compared by ExpressionMeaning, so IN ('x','y','z') and IN ('x','y') simply differ. A differing check on the primary counts as new, so the table rebuild is held back. I don't want to pretend the two checks are equal, because they still differ and the report should say so. Only the risk of the difference should change. So I'm adding rule 9 and a pure function CheckAdmitsAllOf(check, other). It uses LabelsOfCheck on the normalized meaning of each check. It requires the same column, compared ignoring case, and every label of the narrower list to be in the wider one.

The result travels as ObjectFacts::admits_all_of, the other side's check shown as text. When it is set and the check is on the primary, ObjectMissing returns kSafe with a message naming both checks and the secondary. Whatever fills admits_all_of during comparison still needs wiring, probably where checks of one table are paired. The rule tests should cover several cases. A reordered list still admits, and Postgres's ANY (ARRAY[...]) form must match a MySQL backticked `Kind` in (...). Labels are case-sensitive, a different column does not admit, and NOT IN and inequalities are never treated as lists. The migrate test checks exit code 0 with no "-- HELD BACK: " for a growing list, and exit code 1 with a held-back line for a shrinking one.